When the printer port fails during a run, the report cannot both read as an ordinary message in the log and count as an error in the run's record; it should do both. Cancelling the save question on exit should keep the program running.

Today the application's reporter has three entry points: ReportError, ReportMessage and ShowStatus. Each takes a severity, so the level shown in the log and the way the run's record counts the report are set by the same argument. A port failure has to go through one of them, which probably means it is either logged as an error or left out of the error count. I want a separate override on the reporter interface that logs the text as a message and counts it with the errors. Passing a different severity to ReportMessage would not work, because that would change how the text is logged as well. The base interface and any other reporters probably need the new method too, and the places that report port failures need to call it.

For QueryExit, the behaviour I want is that Cancel at the save question returns false and the run goes on. I am writing that into its comment. The window's close handler needs to agree with it: a close that arrives while a printer operation runs should be remembered even when there is no job. A read that meets a different model now stops if its save question is cancelled, and leaves the configuration as it was. Tests should pin down four things. A port failure is logged once at message level and still raises the error count. Cancel on exit keeps the program running. Cancel during a read leaves the model unchanged. A read that does not complete, when it was not cancelled and what it read differs from the configuration, reports that the configuration was kept as it was before the read.